A smart move control whose XML gives no state variable name still creates and writes a variable with an empty name, and its update keeps following that variable. Such a control should simply stay in its "out" state and keep working, without touching any unnamed variable.

Right now the SmartMoveControl constructor always builds a PermanentVariable<Local, std::string> from data.variableName and sets it to "out", even when that name is empty. Update then reads _stateVariable every frame and reacts to any value that differs from _state. An empty name probably maps every such control onto one shared unnamed variable, so one control's state could move another. The missing name is probably already reported while the data is read, so the control only needs to survive it sensibly.

I create the variable only when the name is non-empty. I still set _state to "out" either way. In Update, I add a null check just before the variable is read. That way the movement handling earlier in Update still runs, and only the state-following part is skipped. Every other use of _stateVariable in this class still needs a look for the same guard. A test should build a control with no variable name, call Update repeatedly, and check that it stays "out" and writes no variable. A named control should behave exactly as before.